When a calendar month arrow is held and the popup is closed by a key such as Alt+Up, the arrow's auto-repeat keeps running. After the popup is reopened, the next click on a day is taken as the end of the arrow press, so the day is not picked. The repeat should stop as soon as the mouse is no longer held by the calendar, and the next click on a day should pick that day as usual.

Today a left press on an arrow starts FTimer, and DoScrollArrow steps the month while the timer runs. MouseUp stops the repeat only when it sees the timer still enabled. It stops the timer, calls CheckHotTrack and returns, because the release after an arrow confirms nothing. That works only if the release reaches the calendar. When the popup closes by keyboard, or another window takes the mouse, no release arrives and the timer stays enabled. The next button-up, which belongs to a click on a day, is then treated as the arrow's release and swallowed.

I plan to handle WM_CAPTURECHANGED. In the handler I first dispatch to TcxControl, then stop the timer if it is running, and note that the arrow was let go. MouseUp should end early on either condition, the timer still running or that note being set, and clear the note as it does so. MouseDown on the left button also clears the note, so a stale one cannot eat a later click. I keep the early return in MouseUp because, in the normal path, capture may be released before MouseUp runs, so the timer can already be off when the real arrow release comes. A test should hold the next-month arrow, close the popup with Alt+Up and then release. It should check that the timer is disabled, reopen the popup with F4, click 6/18/2008, and expect the popup to close with that date in the edit.